The story list built in code always puts its progress wheel at the top right corner. One screen needs the wheel at the right end of the expand button's strip along the bottom. Every current caller must keep the top-right placement without any change to its code.

Today makeStoryListView lays out the table, a 30-point expand button under it and a 16-point spinner. The spinner's constraints pin it 8 from the top and 8 from the right edge, and no caller can change that. A second helper or a copy of the layout code for one screen would repeat all of the constraint setup. So I am adding a small enum parameter to the same factory. It picks the spinner's vertical constraint: top-right keeps the 8-from-top pin, and beside-button pins the spinner 7 from the bottom. That centres it in the 30-point button strip, since 7 + 16 + 7 is 30. The horizontal pin of 8 from the right stays the same in both cases.

The parameter defaults to topRight, so existing callers build exactly what they built before. The header comment needs to change so it no longer promises the top right unconditionally. A layout test should check the spinner's frame in both modes. In topRight it sits 8 below the top. In besideButton it sits inside the button's strip, 7 above the bottom. In both modes it is 8 in from the right edge.